When clips in a project point at media that has moved or isn't in the document, there is no way to tell the app where the files are. Users want to pick a media folder (or drop folders onto an open document) and have its files scanned and offered as candidates. The scan must not freeze the window on big folders, and it must not crash if the window closes mid-scan.

Today the Qt platform services can open and save files, write bytes and open links, but nothing else. There is no folder chooser and no way to run slow work off the interface thread. The workspace's new media-folder scanning needs both, and the base interface gives fallbacks that run synchronously, so the Qt side has to supply real ones: a non-modal directory dialog and a thread-pool runner whose results come back on the interface thread.

For the folder panel I use a heap QFileDialog opened with open() rather than exec(), since the contract says it returns at once. I set WA_DeleteOnClose and name it "folderPanel" so tests can find it. The done callback must fire exactly once, whether the user accepts or cancels. I share it between the fileSelected and rejected handlers and clear it with std::exchange on first use, so a stray second signal does nothing.

For background work I start a lambda on QThreadPool::globalInstance(). The post function it hands to work captures nothing of this object, because the scan may finish after the window and services are gone. It looks up QCoreApplication::instance() and queues the task there. If the application is gone, the task is dropped. The workspace still guards itself with its weak alive pointer. Tests should check that cancelling the panel gives nullopt exactly once, that choosing a folder gives its path, and that posted tasks run on the main thread through the event loop.